When a project tree is read with a PARENT variable, the "Observation N has no duration." warning is held back until the tree is built, and then it is given only for tasks, not summaries. The cost is state kept across the whole read, and warnings that come far from the observation they name. I want the old behaviour back in ZEP and ZQ alike: every observation that lacks a duration is warned about as it is read, unless SUPPRESSOBSWARN is set or work is given in embedded mode.

Right now `duration_settle` takes the whole `NetworkReader`. When the duration is missing, and neither `suppressobswarn` nor a known work value excuses it, the function asks `missing_duration_warnings_wait(c)` whether to defer. If the answer is yes, it sets `reader->duration_warning_held`. `builder_settle_activity` then checks that flag and calls `missing_duration_warning_hold` with the reader, which files the observation in `context->held_duration_warnings`. After `network_build_from_successors` succeeds, `network_read_activity_on_node` calls `missing_duration_warnings_issue` to release the warnings for the entries that turn out to be leaves. That makes three modules, one context array and one reader flag, all to drop warnings for summaries.

I am taking the mechanism out completely rather than keeping it behind a switch. `duration_settle` goes back to taking `(ProjectContext*, observation)` and issues `kDurationMissing` directly. The flag reset in `reader_read_observation`, the `duration_warning_held` field, the hold call in the builder, the issue call after the build, the `held_duration_warnings` member and its `destroy_array` call all go, along with each `missing_duration_warnings.h` include. I still need to find where the array is created and whether anything else includes that header. If nothing does, the module itself can be deleted. The arc-form reader probably never used it, but I will check.

For the tests, the `kTreeWithoutLeafDuration` input, the `kSummaryWarnings` list and the two `tree_warns_only_a_task_without_duration` cases come out. They assert that observations 1, 2 and 5 are not warned about, and that stops being true. The ZEP line "These activities have no duration and are given duration 0:" comes from elsewhere and should not change. A test worth keeping, or adding, would check that a missing duration is warned once per observation and in observation order, and that SUPPRESSOBSWARN still silences it.